The play screen class has grown into a catch-all. It owns the HUD windows and main panel, render state such as the hovered object and the statistics overlay, and the presentation of match events like kills and level-ups. This makes it hard to read, test or change any one concern without touching the rest. The screen should hand these responsibilities to dedicated collaborators and keep only input and orchestration. Behaviour must stay the same: hover highlighting, item drop targeting and the blinking alert portrait should work exactly as before.

The hover and picking code in this file keeps the hovered object's id in its own member, m_hoveredObject. ClearHoverHighlight restores that object's colorScale, hides its ring and resets the id to -1. GetHoveredObject drops the id when the object no longer exists, and SetHovered stores it. PickItemDropTarget and UpdateObjectAlert go straight through m_mainPanel to reach the drag icon, the viewer frame and SelectedIndex. Both the member and the panel pointer are moving out of the screen. The hovered id goes to the renderer, which also takes over culling and the statistics toggle. The main panel goes to the HUD object, which now owns the windows, their toggles and the chat handling. These functions have to read both through their new owners.

I could keep a mirrored m_hoveredObject on the screen and sync it each frame, but then two owners could disagree. Routing every read and write through Renderer().HoveredObject() and SetHoveredObject keeps one source of truth. That matters because the unit tooltip elsewhere also reads the hovered id, and the render side probably uses it too. The same goes for the panel: I ask m_hud.MainPanel() each time rather than caching a pointer on the screen, so a panel the HUD rebuilds or drops is never left stale.

The null cases must hold. PickItemDropTarget still returns nullptr when the HUD has no main panel, and it checks that before calling dragIcon.Held(). UpdateObjectAlert guards the viewer frame with the same null test. In the blink-on branch it calls MainPanel() again, but only after frame proved non-null, so a panel still exists. GetHoveredObject must still reset the id on the renderer when the lookup fails, and ClearHoverHighlight must reset it even when no object is found. m_hoverColor and m_markedObject stay on the screen. Other files change alongside this: the screen header drops the window forward declarations and pulls in the HUD, renderer and presenter headers, and the kill and death handling becomes CMatchPresenter methods.

Tests should pin three things. After SetHovered and then ClearHoverHighlight, the renderer's hovered id is -1 and the object's colour is restored. GetHoveredObject clears a dangling id. With no main panel, PickItemDropTarget returns nullptr and UpdateObjectAlert runs without touching a frame.